GetDirectoryPart mishandles paths that start with more than one separator. For "//foo", "\\foo" or "//", the root gets stripped along with the other separators. A rooted input should always keep a root separator in the result, as "/foo" and "/" already do.

GetDirectoryPart finds the last separator and, unless it is the final character, cuts the path just after it. Then it strips all trailing separators. It puts the root back only when the result is empty and the last separator was at index 0. So "/foo" and "/" work. With "//foo" or "//", the last separator is at index 1, and everything is stripped. The empty result then goes to AppendIfMissingInPlace. I still need to check what that call does with an empty string, but either way the root is not deliberately kept. The root test uses the position of the last separator when it should ask whether the path began with a separator.

I'll record whether the path is rooted, meaning its first unit is a backslash or slash, before changing anything. I'll use that flag for the restore. I'll also merge the two near-identical branches. Cutting after the last separator gives the same result as the old trailing-separator branch, so one erase-and-strip path works for both. The restored root uses the last separator found, which matches the old behaviour. An empty input still stays empty before the append. Tests should cover "//foo", "\\foo", "//", "/foo", "/", "C:\dir\", "a/b" and "".